The fixture for these extract tests fixes the path of its "in" folder when the fixture object is built, before the base test's own setup has run. That path can then point somewhere other than the test's scratch area. The folder and the two files written into it should all sit under that area.

Today `in` is a const member with a default initializer of F("in"), so it is evaluated in the constructor. ExtractTest::SetUp() runs only afterwards. F probably joins a name onto a working directory that the base SetUp prepares, so the value taken at construction is probably computed against a base that is not ready yet. The two file names, forged and odd, are plain relative strings and go through F only inside SetUp. That is why they already land in the right place. Only `in` is out of step with them.

The fix is to declare `in` without a value and assign F("in") in SetUp. The assignment must come right after the ASSERT on ExtractTest::SetUp() and before fs::create_directory(in), which means `in` can no longer be const. A short comment on the member keeps its purpose clear. I want to check the tests that pass `in` to the tool, for example in a scan of that folder, and make sure they still find both files there. Those tests should keep pinning down that the forged name and the odd name are reported from inside that folder.